Several app-level tests render through the headless renderer by building their own string streams and calling the renderer entry point directly, each in its own way. The headless render tests already have a small helper that captures the status, output and errors. That helper should be shared so every test uses the same capture.

Separately, the preview test's Ctrl+Z check proves little. It only shows that nothing happened, which would also hold if the key never reached the main window. It should instead show that the key is passed on and has a visible effect there.

Right now the palette and blend test in this file writes a state file, creates an ostringstream, and calls runHeadlessRender with that stream for both output and errors. It then asserts a zero status and prints the stream on failure. The headless render tests wrap the same call in a local Outcome struct and a render function. The gallery test repeats the plumbing with two streams. I want one render helper returning status, out and err, available to every test built on AppFixture (probably by moving it there). Then this file no longer needs HeadlessRender.h or sstream. The QuillavenApp.h include at the top also looks redundant given the fixture, so I drop it. The helper keeps out and err apart, and the gallery test needs that because it reads rendered file names from out. Collapsing the one-line find helper is only formatting.

The preview check is the part with substance. It sends Ctrl+Z to the preview and expects stopRequested to stay false and the title to stay "KVT preview    100%". Its own comment says the main window has no frame history yet, so Ctrl+Z does nothing. That makes the check vacuous: a preview that swallowed the key would pass it just as well. I would rather observe the main window reacting. Its lblXofY label reads "1 of 1" at this point, and after the key it should step back to the start-up frame and read "0 of 0".

For the edge case, I make the "1 of 1" reading an ASSERT rather than an EXPECT. If an earlier step in the test changed the history, the later comparison would otherwise be meaningless, and the test should stop there. The Escape check just before it still resets stopRequested, and the hide and close checks afterwards stay as they are.

The other test files change in the same spirit. The headless render tests lose their local helper, and the gallery and movie tests drop their own stream and include handling. This file should end up pinning two things: a zero status from the shared render helper, with its error text on failure, and the label moving from "1 of 1" to "0 of 0" after Ctrl+Z in the preview.